After a conversion, every new triangle and quadrilateral is listed at the end of the selection, so the host paints all the fans and bands over everything else. A circle or ring solid that was covered by another solid ends up drawn on top of it, and the drawing's stacking changes. Each new solid should take its original solid's place in the order, so the picture layers exactly as before. The memory cost should stay small: roughly a number per converted solid, whatever the division count. Separately, holding Escape while the answer is being written must cancel the run. Today it still writes a truncated answer over the host's file.

Today `ConvertCircleSolids` walks the stored entries of EntNo and sets the kind of each chosen circle solid's entry to kKindRemoved. It then appends one `ConsecutiveEntries` run of kKindSolid3 entries at the end of the list. `ConvertRingSolids` does the same for every "so" and "sg" entry, with a kKindSolid4 run. Everything that remains keeps its place and every new solid goes last. The host paints in order list order, so appending at the end is exactly what lifts the fans and bands above solids that used to cover them.

The obvious fix is to rebuild EntNo in full, inserting `sep` concrete entries after each withdrawn one. That breaks the design this file is built on. The made solids and their entries come from `RecordMaker`s each time they are read, so the model grows by little more than a number per circle solid. Materialising the entries would cost `sep` records per solid again. Instead I will take all stored entries out with `TakeAll` and record only the positions of the converted ones. Then I append a single `SelectionOrder` maker whose `Count` is the entry count plus converted count times `sep`. At index i it works out how many converted entries start at or before i. It then returns either the withdrawn entry (kind 0, its index kept), entry k of that solid's fan or band, or the old entry shifted back by m·sep.

To find the first triangle of a circle solid's fan, the maker needs the chosen list. If that list is empty, the fan index is the solid's own number. Otherwise it is a `lower_bound` in the list, which works because the list is built in rising order. So `FanMaker` and the new maker must share that vector, and `chosen_` becomes a `shared_ptr`. For rings, the band index is `no` for "so", and `ringsO + no` for "sg", because `BandMaker` emits "so" bands first. The two conversion steps therefore stop touching EntNo. They return what they made (base index, counts, shared solids), and a separate `PlaceNewSolids` runs once both are done. The writer reads in rising order, so a cursor handles the next index in constant time, with a binary search as the fallback. A second cursor caches the first new entry of the current solid.

Edge cases need care. A circle entry whose `no` is out of range, or whose solid is not chosen, is left alone and gains nothing. A ring entry out of range cannot have a band, but the ring arrays are emptied, so it must still be withdrawn. It gets kind 0 in place and no replacement. The "se" solids are never touched. The new-entry numbers are cast to int32, which is fine only because the entity limit already caps the drawing.

Two smaller needs belong to the same change. `BuildAnswer` should clear `EscapeStopped` before writing. If Escape stopped the write, it should call `StopJwwGaibu`, which probably empties the buffer; that still needs a look. It should also mark the result not ok and `interrupted`, with an error message, so that a buffer holding only the closing layer lines never replaces the host's file. Front ends also want to know beforehand whether anything would be converted. A `CountConvertible` that sorts circle solids into chosen, unticked-known-kind and unknown-shape groups, plus rings when ch5 is set, lets them leave the exchange file untouched.

Tests should pin down several things. With two fans, each fan directly follows its withdrawn entry, and the triangle numbers run on across fans. With mixed choices and rings, the full entry sequence has withdrawn entries keeping their indexes, three new entries after each converted solid, rings withdrawn and followed by bands, and "se" last. The drawn record names should follow that same order. EntSld3 and EntSld4 should hold exactly the solids made.